The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the feature codec header sits above "cli/CliContext.h". Some lines, such as the slot-printing loop in the phones command and the acknowledgement lambda in phone-set, run past the column limit. The code should be brought back in line with the formatter with no change in behaviour, so later diffs carry only real edits.

In this CLI source, "features/alarm/PhoneCodec.h" is included before "cli/CliContext.h", which breaks alphabetical order inside the block. Two statements also run too long. One is the loop in RunPhones that prints each slot and its number as tab-separated text. The other is the handler in RunPhoneSet that passes a CheckAck lambda to PhoneSaveTracker::OnReply. The other command sources and some app and test files show the same drift. The likely cause is edits made without running the formatter, so the right fix is to reformat mechanically rather than rewrap by hand.

Here that means swapping the two includes and breaking the loop body and the OnReply call onto continuation lines. The tokens stay the same. The lambda still captures link by reference, and the handler still holds the shared save tracker. No test needs to change. I only need the build to pass and the existing command tests to stay green. A formatter check in CI would probably stop this from drifting again, but whether one exists still needs a look.